The extractor treats every entry name as raw stored bytes. Archives that mark their names as UTF-8 (flag bit 11, or a Unicode Path extra field) therefore come out with garbled file names. Decoding those names to UTF-16 is wanted. That in turn requires the name rule to judge UTF-16 text as well as bytes.

The rule must still refuse names that would land outside the destination folder or on a device. That includes names written with characters that Windows may treat as '/', '\', ':', '.' or a device digit. Tests should prove that the wide rule agrees with the byte rule.

At present IsSafeEntryName reads a char string. It upper-cases with a char UpperCase, compares against DeviceNames through EqualsWord, and treats the two separator bytes as path separators. The tests feed it the NameCases table, where each case has a name, the expected verdict and a description. The local header reader calls the rule through RefuseUnsafeName on the bytes of EntryName, and only those bytes are ever judged. Once a UTF-8 name is decoded and written through the wide file API, the text that reaches the file system is UTF-16. The byte rule never sees that text.

UTF-16 also brings characters that are not ASCII but can turn into ASCII somewhere. The best-fit tables of the ANSI and OEM code pages map, for example, the fullwidth solidus, the yen and won signs, the ratio sign and the ellipsis onto '/', '\', ':' and '.'. Windows also reads the superscript digits ¹ ² ³ as digits in device names. One option is to convert the wide name to the ANSI code page and run the byte rule on the result. I reject that because the outcome would depend on the machine's code page, and that conversion is exactly where the trouble comes from. A second option is a separate wide copy of the rule, which could drift from the byte rule over time. Instead I keep one body of code that reads either bytes or UTF-16 units. Each unit goes through a small look-alike table that yields the ASCII character it may pass for, so both forms are decided by the same logic.

The reader also changes. Name handling moves behind TakeEntryName, which honours FLAG_UTF8_NAME and the Unicode Path field. The folder test moves behind EntryIsFolder, and output-path joining moves behind PrepareOutputPath and CreateEntryFolders. The test support gains helpers that list and read files by their real wide names in UTF-8.

For the tests, the first thing to pin is that the wide rule decides every NameCases row exactly as the byte rule does. Each byte is taken as the code point of the same value, which only holds because none of the table's bytes is a look-alike. The wide name goes into a heap block of exactly its length plus a NUL, so a read past the end is more likely to show up.

The second test covers the look-alikes through templates in which '#' stands for the character. The templates are "..#escaped.txt", "C#escaped.txt", "##/escaped.txt", "sub/com#.txt", "a#b.txt" and "#". With 'x' in place of '#', every template must be accepted, which keeps the comparison meaningful. For each look-alike, the verdict must equal the verdict for its plain character in every template. Each look-alike must also be refused in at least one template. That confirms it is treated as what it passes for, and is not merely behaving as an ordinary character everywhere.